The aggregator listens only on one TCP address, by default on loopback, and nothing checks which account a loopback client runs as. When started by hand, it should serve on a socket of the user's own account as well, keeping TCP for a configured non-default address or a --listen/--port on the command line. A socket unit may now hand it several sockets, and it should serve all of them. Users also have no easy way to see each feed's state. They want `ombrel-aggregator --status`, which asks the running service and prints the answer, and which fails with a clear hint when no service answers.

Today RunAggregator takes at most one socket. ListeningSocket::Inherited returns an optional. If it is empty, the code binds TCP on the host and port from the settings, after the command-line overrides. One HttpServer serves that socket, and service.ListeningOn gets its port. With the socket unit handing over more than one socket, and with an account-local Unix socket wanted, this single-socket shape has to become a list. Inherited now returns a vector of sockets, and ListeningSocket gains BindUnix, Unix() and a path in Host(). Those pieces are in place; this file has to use them.

I put the choice of sockets in one helper, SocketsToServe. If the service manager passed any sockets, they win unchanged, which keeps the rule that activation ignores --listen, --port and the configured address. Otherwise TCP is bound when the command line names an address or port, or when the configured host or port differs from a default-constructed AggregatorConfig. The Unix socket at ServiceSocketPath() is bound unless the command line asked for TCP. Comparing against the built-in defaults, not adding a separate setting, means an untouched configuration stops opening loopback TCP: the account's socket replaces the default address. The demo branch and the normal branch both go through this helper, so they behave the same.

A socket file I bind by hand should not outlive the process, because a stale file makes the next BindUnix probe and unlink it. I do not want to remove a socket the service manager made, though, since that one belongs to the manager. So a small RAII remover records the Unix paths only when nothing was inherited, and it is constructed before the servers. Local variables are destroyed in reverse order, so the servers stop first and the file is unlinked afterwards. I key this on whether anything was inherited and not on each socket's kind, because activation can hand over a Unix socket too.

One HttpServer per socket, each counting its own connections, comes from a small lambda that also prints each URL as before. service.ListeningOn gets the port of the first TCP socket. When only the Unix socket is served, it is not called at all, and I still need to check what ReloadingService then assumes about its port.

For --status, parsing rejects any use together with --import-opml, --listen, --port or --demo; only --config may come with it. The status request reads the configuration if there is one, else it uses the defaults. It then uses an HttpClient with OwnHost set from OwnServiceAuthority and OwnSocket set to the account's socket path, so it reaches the service the way the reader does: through the private socket when HttpClient accepts it, else over TCP, to a listener that HttpClient confirms belongs to this account. The connect timeout is 5 seconds and the transfer timeout 10. It fetches /status.json and passes the body to FormatStatusReport. An ESocketError becomes a message that names both the host and the socket path, keeps the part of the error after its first line, and suggests starting the socket unit with systemctl.

Tests should pin down these cases. The argument combinations with --status are rejected. Socket selection gives the Unix socket alone for default settings, TCP alone for --listen or --port, both for a non-default configured address, and the inherited sockets untouched. The socket file is removed on a manual stop but left in place under activation. --status prints the formatted report from a running service and gives the hinting error when none answers.